The "does this click end the run?" check is copied into each front end: the Windows window procedure, the web build's click hook, the Wayland seat's button and touch handlers, and another front end's button handler. Each copy reads the counter and applies the 0.8 s rule against the engine's start stamp. I want one shared rule that every front end calls, so they cannot drift apart and one test covers them all.

Right now the Windows onClick, webClickEnds, and a front end's onButton each call QueryPerformanceCounter and pass the reading to clickEndsRun, together with engine.startCounter and engine.counterFrequency. The Wayland input code wraps the same three lines in pressEndsRun, which its button and touch-down handlers use. The reading and the comparison are identical everywhere. The only thing that differs is where the wrapper lives, and Wayland's version belongs to its own input module even though nothing in it is Wayland-specific.

I'll move that wrapper into the engine's input code beside clickEndsRun, declare it in that header, and have all the front ends call it. I'll also delete pressEndsRun and trim the Wayland header comment that mentions the click rule. The existing test runs under SettableClock and sets platform.counter to 8000000 and then 8000001, expecting false and then true. It should now test the shared function, which means it needs the engine's input header. The boundary is strict, so exactly 0.8 s must still not end the run.